When the assistant window saves its settings with no conversation in progress, it still writes an empty CONVERSATION entry into the settings file. With no conversation, the entry should not be there at all, so the file holds no blank conversation id and stays clean for later loads.

In SaveSettings, every setting of the assistant section goes to the ini through WriteString, and CONVERSATION always gets FConversationId, even when it is empty. So after the user clears or never starts a conversation, the file still carries a CONVERSATION key with an empty value. That key is noise, and it probably looks like a saved conversation to whatever reads the settings back or inspects the file. I prefer to remove the key with ini.DeleteKey when the id is empty and to write it only when there is one. The other way would be to skip the write, but then an older id already in the file stays there and comes back on the next start.

The other settings and the window geometry are saved as before. The loading side probably treats a missing key as an empty default, but that still needs a look. A test should pin down three cases: saving with an id writes it, saving after the id is cleared removes an existing key, and a fresh save with no id leaves no key behind.